The minigame tests and the ball-level tests each keep their own private copy of the same routine that plays one frame of a minigame level the way the game screen does. That routine clears the recorded draws and played sounds, picks the UI layer, advances the level's frame counter unless a popup or a pause holds it, runs the minigame, and draws the popup layer. If the game screen's order ever changes, one copy can be fixed and the other missed, and the tests drift apart. There should be a single shared definition in the common test support that both suites use.

Today the minigame test file has a static mg_frame that does, in order: hl_draws().clear(), zeroing sfx_played, setting ui_layer to LAYER_POPUP when popup_fade is above zero and to LAYER_SCREEN otherwise, bumping level_frames only when popup_fade is 0 and paused is not 1, then playminigame() and draw_popup(). The ball-level tests have ball_frame, which runs exactly those same six steps and then clears mouse_hit_l. The two bodies match line for line. Each one encodes how the game screen orders a minigame frame, so the same knowledge lives in two places.

I plan to move that body into the shared test support, next to run_frames, run_until and go_to_menu, as a public minigame_frame(). Its header comment will carry the explanation that now sits above mg_frame. The support source will need to include minigames/minigames.h and play/play.h so that playminigame, draw_popup, popup_fade, paused, level_frames and the rest resolve there. Both test files probably reach those names through their own includes already. I also looked at whether the tests could just call the game screen's real frame function. I rejected that because these tests drive the minigame layer in isolation: they set mg_end_counter, artifact_state and the cursor by hand, and they expect exactly one playminigame per step. A full screen frame would probably bring in fades and input handling that the assertions do not expect. Copying the screen's order into one helper is the smaller and more predictable choice.

In the minigame tests, mg_frames keeps its name and now loops over the shared function. Each direct call to mg_frame becomes minigame_frame. ball_frame stays as a thin wrapper, because its press-only-counts-once rule, clearing mouse_hit_l after the frame, is specific to the ball tests and should not leak into the shared version. The behaviour of every existing test should stay unchanged, because the body is moved exactly, conditions included: the counter is held when popup_fade is non-zero, or when paused equals 1 specifically, not when it is any non-zero value. The tests that depend on this are the one expecting the first accepted input at MG_INPUT_FROM, the reveal-timing tests, and the artifact popup test, where level_frames must not advance while the popup is fading.

A separate cleanup rides along in the fuzz support. One fuzz target enters its fuzz folder, sets userpath to "saves/" and creates that directory itself. I will fold that into a shared helper beside enter_fuzz_folder, declared in the fuzz header, so that targets working on saved files set up the user folder the same way. That helper needs shell/shell.h for userpath.

No new test is needed. The existing minigame and ball suites are the check, and they should pass unchanged, with the same frame counts for reveals, door timing and the sound effects played on the first win frame. I should build both suites and the fuzz target to confirm that the new includes resolve and that no other file still defines a helper that clashes with the shared name.